The surface heat-gain calculation decides everything by comparing the displayed text of list entries, such as "Heavy", "External (attic)" or "South-East", against English literals. If a caption is reworded or translated, the calculation silently falls back to defaults. The choices should be read as the stored selections they are, and the results must stay exactly the same. Callers that only need the totals should be able to skip building the step-by-step working record. The glass resistance used for glazing should also appear in the working, so a reviewer can redo the U-value.

Today the surface heat gain code turns stored list positions back into caption text and then matches strings. constructionResistance looks up lists::roomConstruction and compares against "Light", "Average" and "Heavy". beyondSurface reads lists::surfaceType(surface) and tests twelve captions, with "Internal" and "Internal (opaque)" treated alike. SolarIntensity takes a string_view and compares it against direction names. The "none" check on insulation compares trimmed text against kNoneEntry. Any change to the wording of a list sends these functions to their fallbacks: zero construction resistance, room temperature beyond the surface, or zero sun. Nothing reports it, and the numbers just drift. I want the switching done on typed values, and I want the compiler to warn me when a case is missing.

The plan is to switch over enums obtained from the record: roomConstruction(r) for the construction, surfaceType(r, surface) for what lies beyond, and wallFacing(r, wall) for a wall's direction. I write each as a switch with an explicit Unknown case that breaks out to the same fallback as before, so an out-of-range selection behaves as it does now. The two internal spellings fold into SurfaceType::Internal. The insulation test goes through noneChosen. The infiltration file uses the same surfaceType for its vestibule check, so both places stay consistent. I considered keeping a caption-to-value table beside each function, but that just moves the string dependency somewhere else.

SolarIntensity is used by name elsewhere, so I keep a string overload. "Zenith" is not a wall direction, and it becomes a named constant, kZenithIntensity, of 640. Any other name is found by position in lists::orientation and cast to Direction. A name that is not in the list lands one past the end, which I take to be Unknown and which returns 0, as an unmatched string does now. This relies on the Direction enum following the order of lists::orientation with Unknown directly after it. I need to check that ordering and pin it with a test. The enum overload therefore no longer knows the zenith, and the roof in SurfaceHeatGain uses the constant directly.

For the working, SurfaceHeatGain gets a WithWorking parameter. With No, w is null. I need to confirm that note passes its value through untouched when w is null, since every figure in the function is produced by calling note. The solar-intensity label is built by concatenating strings, so the intensity lambda returns early without a record and builds the name only when one is kept. Every existing caller has to pass the new argument, and I should probably check each one for whether it shows the working.

The glazing U-value currently hides its pane resistance of 0.588 or 0.352, depending on whether the room is below 0 °C, inside the expression. Noting it as "Glass resistance" gives the reviewer the missing term. The formula itself does not change.

Tests should check that every surface type and construction gives the same numbers as the old string matching. SolarIntensity by name should agree with the enum form for each orientation entry, return 640 for "Zenith", and return 0 for an unrecognised name. A run with WithWorking::No should give the same gain as one with Yes, while leaving the working empty. The glazed case should list the glass resistance.